When the user switches the interface language, the operator-list grid's headings (Operadora, APN, Usuario, Password) keep the language they were first shown in. They should follow the newly chosen language like the rest of the screen, so that a language switch never leaves a mix of languages.

Right now ReadCycle::Llegir_LlistaOper hands grid->setHeadings four strings that are already translated through QCoreApplication::translate with the "FieldModel" context. The grid model only stores final text, so when the language changes there is nothing it can translate again, and the headings stay frozen. The grid model is changing so that setHeadings takes untranslated source texts and keeps them alongside the shown headings. A new retranslate() will then render the heading row again in the new language. That means this caller has to pass the raw source strings. Marking them with QT_TRANSLATE_NOOP("FieldModel", …) keeps lupdate extracting them under the same context, while translation happens in the model.

Passing already translated text would now translate twice, or fail to match when the language changes. So every setHeadings caller probably needs the same review. The leading spaces in "   Operadora: " have to stay exactly as they are, since they are the lookup key. A test should call setHeadings with these sources, switch to a loaded translator, call retranslate(), and check that heading(0) through heading(3) come back translated.